The survey report stops at the basic facts: extent, heights, datum, voids and coverage, counts, area, perimeter, image size and service requests. It says nothing about the profile lines drawn on a survey, or about the earthworks and slope analysis the user has already run. To see those figures, the user has to go back to each tool.

The report should also carry these results. For every profile line it should give the lengths, heights, climb and steepest grade. For earthworks it should give cut, fill, net, the areas and the balance height, together with the reference plane used. For slopes it should give the shares by class and by aspect. The report is the document people keep and hand on, so these results belong in it.

`BuildSurveyReport` builds a flat list of `TReportLine` entries from a `TReportFacts`. After the acquisition block it adds a blank line, then the service-request section, which is keyed by message 2419 and the geocoder count. `TReportFacts` is being extended with two new members. One is a pointer to the survey's last `TSurveyAnalysis`, whose flags say which parts have something to show. The other is a list of profile summaries, paired with their line names. `RefreshReport` fills the summaries only when the mesh has triangles, so this file only has to render what it is given. The new sections go after the existing blank line and before the services section, so the request counts still close the report.

For profiles, an empty list means the section, heading included, is left out entirely. Otherwise there is a bold heading and then one name line per profile. That name line gets a "gap" note in brackets when `bHasGap` is set, so a line that runs off the model is flagged and not silently shortened. Under each name come indented label/value pairs: 2D and 3D length, minimum and maximum height, ascent, descent and steepest grade. Most labels come from the new message ids in the 3000 range. Lengths and heights use `FormatValueWithUnit` with `UK_METRE`, so they follow the user's unit system like the rest of the report. Grades are fractions, so I multiply by 100 and print them with one decimal and a percent sign.

Earthworks appear only when `bHasCutFill` is set. I need to state the reference plane, because a cut volume means nothing without it. A horizontal plane is shown by its height `fC`. A three-point or best-fit plane is shown by its east and north grades `fA` and `fB`, in percent. I write the switch over `TReferencePlane::TKind` with every case listed, so the compiler warns if a new kind is added. Volumes are printed in m³ with one decimal, and I do not convert them by unit system. That may be worth revisiting, but there is no volume unit in use yet. Cut and fill areas are shown in hectares with their share of the whole area. I guard that share against a zero total so it cannot divide by zero. The balance height is shown as `fBalanceC`. I add a comment there, because for a sloped plane this is the height at its origin, not a level.

Slopes appear only when `bHasSlope` is set. The section gives the mean slope and the steepest triangle, then area per class and area per aspect sector. The class loop is bounded by both `classes.Count()` and `classArea.size()`, so a class set edited after the analysis cannot index past the stored areas. The aspect sectors loop over `kAspectSectorCount`. The flat sector takes its label from the message table; the other sectors use `AspectSectorName`.

Other work has to happen alongside this. The 26 new message ids need text in every language table, and that still needs a check. The report header comment is being updated to list the new sections. `RefreshReport` is being changed to fill both new facts.

Tests should pin down several things. A report built from facts with no analysis and no profiles should match today's output line for line. A gap profile should carry the note in brackets. A horizontal plane should read as a height, and a best-fit plane as two grades. A zero total area should give 0.0 %. A class list longer than the stored areas should not crash.